Mixing a silent source into a buffer still walks every sample and does the full scale-and-saturate work, even though it changes nothing. Silent inputs are common, so this is wasted time. Mixing should return early when the source is all zeros, and the silence check should be fast enough that running it first costs little.

Right now `MixInto` always processes the first `n` samples, where `n` is the smaller of the two span sizes. `IsSilent` ORs the samples together one `int16_t` at a time. I want `MixInto` to call `IsSilent` on `src.first(n)` and return when it is true. That only holds for a finite gain. With an infinite or NaN gain, zero times gain is NaN, and what the saturating conversion does with that is unclear. I could not promise the result matches "adds nothing", so a non-finite gain keeps the old path. Because the check now runs on every mix, the scalar OR loop is too slow. I will OR whole `Samples` vectors of `kSamplesAtOnce` lanes, loaded with `memcpy` so alignment does not matter. Then I fold the leftover tail and each vector lane into one scalar.

`IsSilent` is defined after `MixInto`, so I need to check that a declaration exists earlier, probably in the header. Tests should cover: a silent source with a finite gain leaving `dst` untouched; a nonzero sample only in the tail, and only inside the vector-sized part; an empty span counting as silent; and a non-finite gain still going through mixing.